Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few one-statement functions are spread over three lines where the style keeps them on one. A formatter run or format check over these files therefore reports differences, and later edits pick up unrelated whitespace churn that makes reviews noisier. Bring the scan form, error-list form, template scan, server-time and startup code into line with the formatter's output. Behaviour must stay exactly the same: no logic, strings or signals change, only layout.

In the scan form file, `prepareScanner` passes a multi-line lambda to `twain::SetSourceChooser`, followed by `&form`. The lambda body starts on the call line and the trailing argument hangs after its closing brace. The `ScanDuplexCB` connect in the `FormScan` constructor is one long line. `NewScanBtnClick`, `AddScanBtnClick`, `PM103Click`, `SelectScanBtnClick` and `StartTwainScan` each forward one call to `current().commands`, but each is written as a three-line body. Next to them, `ScanDuplexCBClick` already sits on a single line, so the file is inconsistent with itself.

The other files show the same drift. `TErrlistForm::FillErrorListForm` builds a `QTreeWidgetItem` on one over-long line. `rowSection` is a short body spread over three lines. `TemplateScan::SampleScanBtnClick` and the `WithDuplexProbe` call in the `TLN_DOKARScanX` constructor have over-long assignments. `GetServerTime` wraps its error-message concatenation differently from how the formatter would pack it. Probably these were written or edited by hand without running the formatter afterwards.

I want the formatter's own output, not hand-picked wrapping. Two shortcuts come to mind: raising the column limit, or fencing these regions with formatter-off markers. Either would quiet the check, but the first changes the rule for the whole codebase and the second leaves islands that drift further. So I run the formatter over the touched files and accept what it produces. That covers the two cases that look slightly odd. In the `SetSourceChooser` call, the lambda moves to its own line with `&form` on a separate line after it. In `TErrlistForm::eventFilter`, the `QMetaObject::invokeMethod` call with the queued lambda is split after the opening parenthesis even though it would fit. Hand-tweaking these would only be reverted by the next formatter run.

The risk in a whitespace-only pass is changing meaning by accident. I check that every string literal is byte-identical, especially the `GetMsg` keys with full-width punctuation, since a lost or altered character would break message lookup. The comment in `eventFilter` about showing the row after the selection moves has to stay attached to the `invokeMethod` call. The captures also must not change: `[&form]`, `[&prompts]` and `[this]` stay as they are. In `GetServerTime`, the concatenation order must stay the same after re-packing: prefix, format description, quote, `stamp.substr(0, 40)`, closing quote.

Nothing else in the code needs to change, because no declarations, signatures or includes move. Other files in the project may have the same drift. I run the formatter across the tree, or at least across the directories these files live in, so the check ends up clean rather than clean for just these five. If the project's format configuration is not yet enforced anywhere, that still needs a look.

There is no new behaviour to test. What matters is that the project builds unchanged and that running the formatter again produces no further edits, which is the property a format check in the build pipeline would hold. The existing tests around the scan commands, error list and server time should pass as before. A quick look at the compiled output, or simply a clean build, confirms the change is layout-only.